When a program running on the emulated device ends, nothing outside the process table learns of it. The device manager that is being added keeps handles that programs open on stream drivers. If a program exits or its last connection drops without closing those handles, they stay open against the driver indefinitely. Each process's leftover device handles should be closed as soon as the server sees that process end, whichever way it ends. This keeps driver state and open counts correct, and it must not risk deadlocking with the table's own lock.

Today ProcessTable decides that a process is over in two places. The first is reap, which runs after waitpid returns for one of the server's own children. The second is detach, which handles a process that is not a child once its connection count drops to zero. Both call mark_ended while holding mutex_. mark_ended returns early if the entry is no longer running. Otherwise it records the exit code, logs a line and wakes ended_. No other subsystem is told. The server now owns a DeviceManager with a close_all(pid), and something has to call it exactly once per ending process.

I'll give the table a single exit listener that the server installs in its constructor. The server's listener forwards the pid to devices_.close_all. mark_ended will return a bool that is true only on the running-to-ended transition, so a second path reaching an already-ended entry does not fire the listener twice. The listener must run after the lock_guard goes out of scope. close_all takes the device manager's own mutex and calls into driver code, which can be slow or can re-enter the server. Calling it under mutex_ would stall every table query, and it could invert lock order if driver work ever touches the process table. For that reason both reap and detach get a scoped block: they compute the ended flag inside it and call notify_exit outside it. Folding the callback into mark_ended would be simpler, but it would hold the lock during the call. The listener is a plain std::function set once at construction, before any thread uses the table, so it does not need its own lock.

Other callers of mark_ended, such as report_exit and terminate_all, still need a look to see whether they should notify too. A test should end a process through reap and through detach. It should check that close_all sees the pid exactly once, that a repeat path does not notify again, and that the listener can query the table without deadlocking.